The unit view stacks everything vertically: the picture, info and requests across the top, the firmware box under them, and the settings list at the bottom taking whatever height is left. On an ordinary screen the settings list gets squeezed, so setting up a unit means scrolling all the time. I want the unit's own controls (picture, info, requests, firmware) kept together on the left and the settings list placed beside them, using the full height of the view. Then a whole set-up fits on screen without scrolling.

Right now buildControls builds a horizontal "top" row out of the product picture, the info group and the requests layout, where requests takes the stretch. Below it sits a "middle" row holding only the firmware box and a stretch. The main vertical layout then stacks the warning banner, top, middle and settings, and gives settings stretch 1. The settings list therefore only gets the height the other rows leave behind, and the wide requests column uses horizontal space that settings could use.

I'll regroup the controls into two columns. The picture and info go in a horizontal row with a trailing stretch so they stay packed to the left. Under that row come the requests and the firmware box, and all of this forms a vertical "desk" layout that ends in a stretch. A horizontal columns layout holds the desk at stretch 0 and settings at stretch 1. The main layout keeps the banner on top and adds columns with stretch 1. The requests layout currently ends in a stretch; I'll drop it, because otherwise it would fight the desk's own trailing stretch and open a gap between the result text and the firmware box. Once requests is no longer stretched sideways, the result text is only as wide as the desk column, so I need to check that long results still read well. The banner stays across the full width above both columns.

Layout is hard to unit-test. I can check that settings and the desk share a parent layout side by side, and that the view still builds with the same accessible names ("Warnings", and the others). A manual look at a typical window size should confirm the settings list uses the full height.